View > Fit Glyphs changes the font size, dx and dy, and there is no way to take that back. It also re-renders once for each setting it touches. Edit > Undo should restore the previous size and offsets in a single render, wherever focus is, and Edit > Redo should fit again.

Right now FitGlyphsToCells ends by setting lstSizes, then edtDX, then edtDY one after another. Each of those presumably triggers its own render, and nothing keeps the old values. Edit > Undo only acts on a focused line edit's own typing, so a fit is simply lost. My plan is a Placement value holding the size row plus the dx and dy text as the controls show them, with CurrentPlacement to read it and Place to set all three under a rendersHeld_ guard that renders once. The fitter's existing Placement struct would clash with it, so I'm renaming that one to Offsets. I'm not wrapping each control in its own undo history. The fit should be a single step, and the framework is gaining a program-level step through SetProgramStep that Undo and Redo check before falling back to the focused field.

RememberFit records the step only when the placement actually changed. It also snapshots SettingsBesidesPlacement so that canUndo goes false once anything else, such as bold, has changed. That way undo never puts back a stale fit on top of different settings. The destructor clears the step so its callbacks can't outlive the window. Tests should check several things: undo restores both the placement and the texture in exactly one render, whether focus is in lstFonts or in an untouched edtDX; redo reapplies the fit; undo is a no-op after chkBold changes; and a fit itself renders only once.